When a script changes one rule in a page's style sheet, such as a declaration in a class rule, an appended rule, or removing the last rule, the editor treats it as a rewrite of the whole sheet. Every such change is recorded with the sheet's full text, which is heavy for large sheets, and the whole document is restyled even when the rule only matches elements of one class. I want one-rule changes recorded compactly, only the affected elements restyled and laid out again, and undo to step back through each change until the sheet reads exactly as written, comments included.

Today `StyleSheet::addRule` and `removeRule` both take `cssText()` before the edit and hand it to `sheetChanged(old)`. The change log therefore gets the whole sheet's text as "before", and the owning element's text is rebuilt as well. `ruleChanged` also reads the element's `textContent()` as it stood, unless the text is already dirty. On the document side, `Document::styleSheetChanged` always bumps `m_styleGeneration`. Any rule edit therefore invalidates every element's style, even when the rule is `.SomeClass { … }` and matches a handful of paragraphs. With a sheet of thousands of rules, each keystroke-sized edit costs a full-text record and a full restyle.

The cause is that the sheet has only one kind of change to report: "my text changed". I plan to give it a way to report one rule's change as that rule's change. A declaration edit produces a record naming the sheet element's path, the rule index, its selector, and the rule's before and after text, while an append of a single-selector rule at the end or removal of the last rule produces one naming the path, whether the rule was added, the index, the selector and the declarations. The new change-record kinds are `RuleText` and `RuleAdd`. Applying them checks that the rule at that index still has the same selector and text, or that the sheet still has the expected rule count, and reports a stale change otherwise. The alternative the code suggests is diffing the old and new sheet text. That still needs the full text read and written on every edit, and it does not tell the document which rule moved, so I am not taking it.

The first edit after parsing still has to record the sheet's text as written by hand. The sheet's own serialisation drops the comment, so undoing back to the start must restore the original source. I will track whether the text has since been written out. A one-rule record is used only once the text is dirty or already written. Any path that still rewrites the whole sheet first syncs the element's text, so its "before" is current. This covers inserts in the middle, multi-selector groups, removals other than the last, `setCssText`, and selector changes. `parse` resets that flag.

For restyling, `styleSheetChanged` gets to skip the generation bump when the rule is a single compound keyed by a class. In that case only elements whose lower-cased classes contain the key are invalidated and listed as restyled. Appended and removed rules have to go through the style resolver so cascade order holds. A rule added to an earlier sheet must stay below a later sheet's rule of the same class. If the resolver cannot slot it in, I fall back to the full bump. Pseudo-element rules like `:before` must still show up at once and disappear when removed.

Alongside this, `putString` gets a bulk little-endian write instead of the per-character loop, since rule strings are now encoded often.

The tests should pin down several things. Changing one class rule grows only that class's elements. An appended rule reaches an element that takes its class afterwards. A rule added to an earlier sheet loses to the later one. A `:before` rule added, recoloured and removed is reflected immediately. Undoing every batch returns the layout and the class name. With a 3000-rule sheet, the changes after the first must each be a single record under 256 bytes, and undoing all of them must give back the document's HTML exactly.